The Email page in preferences is only a placeholder, and nothing ever checks for mail. The background mail check worker does nothing, and the dial window has no way to check mail now. Users want the app to look at their POP mailbox using the server, user and password they enter. They want to see how many new messages there are, and they want errors reported.

Right now CFeaturesToCome::StartMailCheckWorker is empty, and the Email case in MakePreferencesPage returns a COptPlaceholderPage that only describes a future page. To make it real, the header needs a credential store, which CFeaturesToCome owns so the password can come from the keyring. It also needs a shared result slot, since the worker thread can outlive a call and must not reach into a receiver that is gone. The slot is a shared_ptr the worker keeps. SetMailResultSink creates it lazily, and the destructor clears it so late results get dropped. MakeMailDialCheck hands the dial window its on-demand check. It returns null without a store, the same as the upgrade check. The password gets loaded on the window's thread and arrives later, so the worker is started from the Load callback, with m_credentials as the context.

Both types are only forward-declared in the header, so the default constructor and destructor have to stay out of line. Tests should pin down a few things. The count, no mail, and error texts reach the dial window. The background result reaches the monitor. A very large count shows nothing. TLS checks the server name. A closed check drops its result.